The test helper that reads a file's contents is called ReadWholeFile in enginetest. Rename it across the test suite so the name says that it returns the raw bytes. The tests compare result files byte for byte, CRLF line endings included, so a name that makes this plain helps.

In this input-files test, the refused-input case checks that a pre-existing result file still holds "older result" after the run is refused. It reads that file with enginetest::ReadWholeFile. The helper is being renamed to ReadBytes, probably in the shared test support code. The run, parallel and supine tests all switch their using-declarations and calls to the new name, so this file has to follow or it will no longer compile. I'm leaving the helper's behaviour alone. The tests that compare against expected.dsr5, or look for "\r\n" in results, depend on an exact byte read with no newline translation. I could keep the old name as an alias, but two names for the same thing would invite drift.

In this file the only call is the one in the refused-inputs loop. Its assertion and label stay the same. The directory iteration that follows, which checks for leftover .tmp files, is also unchanged. No new test is needed. The existing expectations that the older file's bytes survive intact cover the renamed helper, as long as everything still builds and passes.